Attribute whitelists for captured markup are checked in two different ways. The feed's built-in list gets a fast lookup, but only through a sorted copy that is built lazily the first time it is needed. Any other list is scanned name by name. I want one lookup that works the same for every whitelist and stays fast. The built-in list's ordering should be checked when the code is built, with nothing assembled at run time. Keeping no attributes, or keeping every attribute, should still work. Names should still match in any letter case.

Today a whitelist is a null-terminated array of C strings, and `kept` treats `atom_whitelist` as a special case by comparing pointers. For that list it lowers the attribute name into a 32-byte buffer, giving up on anything longer. It then bisects a `std::vector<std::string_view>` that is sorted once, on first use, inside a function-local static. Every other list falls back to a linear `ascii_iequal` scan. So the same question has two code paths, and there is a hidden run-time sort. Only the atom list benefits, even though every attribute of every article read for a feed goes through the lookup.

I'll make a whitelist a pointer to a small record holding string_views and a count. The names must be lower case and in byte order, which lets any list be bisected. For the atom list, a `static_assert` with `std::is_sorted` over a constexpr array checks that order at compile time, so no sorted copy is needed. That check catches a real slip in the current table: "cols" and "colspan" sit before "color", which is not byte order, so the entries need reordering. I prefer this to sorting each caller's list at run time, because that would just spread the lazy static around. Rather than copying the name into a fixed buffer, I'll compare the lower-case entry with the name lowered one byte at a time, which also drops the 32-byte limit. A null whitelist still keeps everything.

The awkward inputs are these: an empty list (a null names pointer with count 0), names that are prefixes of an entry or have an entry as a prefix, names that sort before the first entry or after the last, and the empty name. The length tie-break in the comparison has to order a prefix before the longer name. Upper-case input must still match.

Callers now pass `&atom_whitelist`: `build_atom_feed`, the reader test, and these capture tests. The atom-list test iterates by count instead of stopping at a null entry. The tests should use a custom sorted list probed with "I", "IDS", "zz", "data-", "" and mixed-case hits. They should also confirm that an empty list keeps no attributes and that the tag name is never filtered.